Walking a key's subkeys with RegEnumKeyExW at index 0, 1, 2… recounts from the first subkey on every call, so a full walk takes quadratic time. Deleting each returned key during the walk also makes later names get skipped. A sequential walk should be linear and should neither repeat nor skip names when keys are added or deleted meanwhile.

At present EnumKey resolves the handle and asks the transaction for SubkeyAt(id, index), which counts from the first subkey every time. The fix I want is for a walk asking for index N+1, after it just got N, to continue after the last returned folded name. Per-handle state belongs in HandleTable next to open_, so I add a marks_ map guarded by the same mutex. Remove must erase the mark, or a reused handle value would inherit a stale walk. SetMark must ignore handles that are no longer open, because a close can race the enumeration and would otherwise leave an entry behind. Predefined handles are never in open_, so they need their own check in SetMark.

Edge cases: an index out of sequence, index 0, or a mark taken on a different key falls back to counting. A short-buffer retry at the same index also counts. Tests should cover draining by deleting each key, a key added before the walk position, out-of-order indexes, two handles walking the same key in turns, and retry after ERROR_MORE_DATA.